When an amount is too wide for its box on a printed report, the text drawing clips it. For a right-aligned amount this keeps only the last digits, so a figure like 123,456,789.00 can come out as 56,789.00 with no sign that anything is missing. Such a figure is silently wrong. A text that does not fit should be drawn whole instead of cut off. Callers also need a way to learn a text's width and height in the report font, so they can check that it fits before drawing.

Today LineText::draw lays a one-line text out from cached glyph runs. When it cannot do that (word wrap, Hebrew, several lines) or the text is wider or taller than the box, it hands the text to painter.drawText with the caller's flags. The painter clips to the box, and with right alignment the leading digits of a long number fall outside and disappear. Wrapping or shrinking the font here would be wrong, because that is the caller's decision. So in the fallback I only add Qt::TextDontClip, and the whole text is drawn, reaching out past the left edge. The cached-glyph path stays as it is. The LineText test that compares against the painter's drawing must use the same flag, and its "too wide" row should expect the whole text.

The engine needs to decide fits ahead of time, so I add a measure method. It reuses layOut, clearing m_indexes and m_positions first as draw does, and returns width and ascent plus descent. When layOut refuses the text, it falls back to QFontMetricsF on m_font and m_device for horizontalAdvance and height. Tests should check that long amounts and names in every shipped template fit their boxes.